Writing tags to a plain MP3 file today turns it into an RMP file: the audio is wrapped in a RIFF container with an INFO tag, and an ID3v1 tag is added if the file had none. Most players then lose the tags or the file. Songs in MP4, WMA, Monkey's Audio, WavPack, TTA, Musepack or AIFF are not read as songs at all. Plain MP3 files should keep their form and take their values in an ID3v2 tag, written as UTF-8. The other formats should have their own tags read and written, like WAV, FLAC and Ogg already are.

Right now `readSong` accepts WAV, MP3 (plain or in RMP form) and Vorbis comment files, and gives up on anything else. For a plain MP3 file `writableSuffix` stays empty. The only way to make it writable is `mp3_MakeRMP`, which sets the suffix, after `mp3_MakeId3v1` when the file has no ID3 tag. These record an `RmpPreparation`, and `Save` then carries it out through `saveInRmpForm` or `saveWithId3v1Appended`. `writeEncoding` hands back CodePage932 for such a file because its values would land in a new INFO tag. The cause of the complaint is the design itself: the only writable tag a plain MP3 file can get is INFO inside a RIFF wrapper.

I'll make the ID3v2 tag the writable tag of a plain MP3 file. On read, a file that already has an ID3v2 tag gets `writableSuffix = "_v2"`, and its values are stored under that same suffix, so reading and writing use one name. `mp3_MakeId3v1` and `mp3_MakeRMP` give way to a single `makeId3v2`. It marks the tag present and sets the suffix, and it refuses a file that is already in RMP form, since such a file writes through INFO. The preparation machinery goes away. There is then nothing to prepare beyond a suffix, and `Save` can return early whenever `held` is empty. Keeping the RMP path as an option would keep the file-destroying behaviour reachable, so I drop it instead of adding a switch.

The other formats go into a new branch of `readSong` that uses `readSongTagFields` from SongTagFile.h. The file is then typed `SongFileType::Tagged`, with an empty suffix and its fields added under it. The order matters. Quiet PCM in an AIFF file is full of byte runs that look like MPEG frames. A file the container mark identifies has to be taken as its own format and never as an MP3, which was the reason for the old outright refusal. I still need to check that the MP3 detection in front of this branch cannot catch such a file first.

`Save` now dispatches in a fixed order. `hasInfoTag()` (a WAV file, or an MP3 with RiffSif) goes to `saveInfoFields`. A Vorbis comment file goes to `saveVorbisCommentFields`. Everything else, plain MP3 included, goes to `saveSongTagFields`. After a save the held fields are always merged back under `*writableSuffix`. That dereference is only sound if `SetValue` refuses values while no suffix exists; I need to confirm it does. `writeEncoding` becomes UTF-8 for every song without INFO. INFO songs keep CodePage932 unless a stored value already reads as UTF-8. The check is renamed from `isMultiByteUtf8` to `readsAsUtf8`, from StoredTextEncoding.h, which also replaces the CodePage.h include.

On the caller side, `prepareMp3ForWriting` only calls `makeId3v2` for a plain MP3 with no ID3v2 tag. `SetTagValue` calls it for every type, because it does nothing for songs that are not plain MP3. `planTrackTags` sends all values along only when a new ID3v2 tag is being made. Players will read that tag in place of the ID3v1 or APE tag, so the unchanged values have to go into it as they currently read. The class comment and the `writableSuffix` comment need updating to match.

Tests should check several things. A plain MP3 with no tags stays a plain MP3 after a title change: no RIFF header, an ID3v2 tag that reads back under `_v2`, and audio frames unchanged. One with only ID3v1 or APE values carries them into the new tag. An RMP file still writes INFO, and `makeId3v2` refuses it. An AIFF file with MPEG-like PCM is typed `Tagged` and round-trips a title. For FLAC and Ogg the fuzz check compares frames and packets instead of decoder output, since libsndfile's decoding of a damaged FLAC file can shift when only the comment changes.